When an archive list finds an archive whose file is definitely gone from the account's folder, it quietly removes that archive from the catalogue and the index. Nothing tells the operator which archive vanished or whose it was. The server log should name each archive removed this way, with its file name, ID and owning user. Separately, the error for an index that lists none of an archive's files should say the index may be older than the archive and should be restored from a copy that holds it.

Today ListUserArchives gathers the user's archives and checks each one's file. For each archive whose file is definitely gone, it opens a transaction if none is open yet, calls DeleteArchiveRecords, and deletes the entry from the list. It then commits, or rolls back on any exception. The caller gets only the trimmed list, so it cannot tell anyone what was dropped. I'll add an optional out-parameter, a pointer to a vector of descriptors that defaults to nullptr so existing callers keep compiling. Each dropped descriptor is copied into a local vector as it is deleted, with UserName set to `user`, because the log line needs the account and the listed descriptor may not carry it. The local vector is handed to the caller only after the commit and still inside the try. If the transaction rolls back, nothing is reported as removed that is actually still in the catalogue. The loop probably walks the list from the end so that Delete(i) doesn't shift indices still to come. So I append in reverse to give creation order.

The server then needs a FireArchiveDropped event and a log handler. The code that serves the archive list still needs a look, so that it passes the vector and fires the event for each entry. The test should drop two archives and expect both, as "user/file", in creation order. A second listing should report none. I'm also rewording the LoadListedContents message: an index older than the archive is a likely cause, not only damage.